Each CLI command (helmert, calibrate and the others) builds its output inline. It computes, fills a JSON document, composes the text with an ostringstream, and prints it through a shared helper. The residual table helper mixes sorting, flagging the largest row, table layout and JSON output in one pass. Commands cannot reuse sorted residuals or the pose and RMS sections without copying formatting code. I want computation separated from presentation: each command first produces a plain result, and shared reporting code renders it as text or JSON. The output the commands produce today should stay the same.

In this shared utility file, Emit picks between doc.dump(2) and the text depending on opt.json. OrderByLength stable-sorts indices by descending length. MakeResidualReport computes hypot lengths and the RMS. In a single loop it flags the first row as "<- largest" when its length is positive, fills a Table with a --max-rows cutoff, and builds the JSON rows. So every caller gets a finished string and JSON blob, plus the rms and the largest row's name and length, but not the sorted rows. RunHelmert then takes the table text and splices it between its own residuals heading and RMS lines, which is why each command repeats its section formatting.

I'm moving this into a dedicated report module. SortResiduals returns Residuals, which holds the sorted rows with name, vx, vy (already multiplied by y_sign) and length, plus the total rms. Largest() encodes the same rule as before: the front row, only when its length is greater than zero. ResidualRows renders the table and JSON from those rows. ResidualSection appends to a Report, PoseSection fills a Table and a JSON object, and Print replaces Emit. Report also carries a closing string printed after the text. I'm not keeping MakeResidualReport as a wrapper, because its fused output is exactly what stops the commands from holding a result struct like HelmertResult or CalibrateResult. Once nothing here uses iostream or numeric, those includes go, and the report module includes them instead.

Edge cases to preserve: an empty residual set gives rms 0 and no largest flag. An all-zero set also gets no flag. Rows tied on length keep their input order because the sort is stable. A max_rows of 0 or less shows every row, and when rows are cut off, the "smaller residuals not shown" note reports the exact count. The JSON always lists every row, whatever the cutoff. Every command that called Emit or MakeResidualReport has to move over, and the command files still need checking for leftover uses. Tests should compare text and JSON output before and after for helmert and calibrate, including the truncation and zero-residual cases.